The flow tests overlap heavily. The same setups and facts are checked in several places, and random edits already exercise much of the same ground. We want fewer, denser tests, each still pinning one exact fact, so the suite stays readable and quick without losing coverage. Two facts need to stay covered: how the saved copy handles a full flow, and the heading shown for the error flow.

This test already fills a flow up to `LastLineSlot`, harvests it, and checks that "(End)" lands in the last line slot and that `StoreSlots - 1` stays empty. The store tests build the same full flow again in `fullFlowIsCopiedAndComparedWhole`, only to check `Copy_Store_To_Saved`, `Is_Script_Changed` and `Copy_Saved_To_Store`. That setup is being dropped there, so I am moving the first two of those checks onto the end of this test. The saved flows are one slot shorter than the store, so the edge I care about is the very last line slot. After copying, `saved().flows[1][LastLineSlot]` must hold "(End)". The script must then count as unchanged. Changing only that slot, to "(end)", must flip `Is_Script_Changed`. That shows both the copy and the comparison reach the whole flow rather than stopping one short.

The separate `headingNamesTheFlow` test calls `flowHeading` with bare indices, apart from any real switching. I would rather check the heading where it matters. Right after `Switch_Flow(1)` succeeds and `shownFlow()` is 1, `flowHeading(doc.shownFlow())` should give the error-flow red, {255, 10, 0}. Folding it in loses the caption checks and the colour for -1. I will want to confirm that they are still pinned somewhere, probably near the heading code itself, before removing that test.